Many download tests open with the same three steps: make a downloads collection, attach a recorder to it, and add the single item under test. The KeptPart tests in this file go further, with a local lambda that takes the collection and hands back the item. The boilerplate drowns the part of each test that matters, and the order of the steps is easy to get wrong. The wanted outcome is one shared test-support way to get a collection, its recorder and one item together. Every test should keep checking exactly what it checks today.

Today each one-item test builds a `dl::TDlDownloads`, then a `Recorder recorder(downloads)`, then takes `dl::TDlDownloadItem& item = downloads.AddItem()` or sets the URL straight on `downloads.AddItem()`. Settings such as `ThreadCount`, `Attempts.pauses` or `Attempts.maxFurther` are sprinkled between those steps in whatever order each author chose. In `ASongThatFailedIsContinuedByTheNextRun` this is wrapped in a `makeRun` lambda that configures the collection, adds the item and returns it. That lambda has to be called after the recorder exists, so each run block still repeats the collection and recorder lines by hand.

I'll use a small bundle in the `dltest` helpers, `OneItemRun`, holding the collection, the recorder and the item in that order. Tests then unpack it with `auto& [downloads, recorder, item] = run;`, and the rest of each test body reads as before. Keeping the familiar names through a structured binding seems better than a fixture class or a factory function that returns the pieces. A fixture would force every parameterised loop, like the two runs in the KeptPart test, into a different shape. A factory would have to return something that refers back into the collection, and that invites copies. The bundle should probably be neither copyable nor movable, since the recorder and the item both refer into the collection. Some tests elsewhere already pass the URL at construction, so an optional URL argument seems worth having. Here `makeRun` becomes `arrangeSong`, which configures an existing bundle and returns nothing.

One order changes. The recorder is attached and the item added before `ThreadCount`, the pauses and `maxFurther` are set, whereas the first KeptPart run used to set `maxFurther = 1` before the recorder even existed. I believe these settings are read only when a run starts, but that still needs a look, because if `AddItem` copied anything from them the first run would no longer give up at once. In the cancel test, `ThreadCount` and the ten-minute pauses are now also set after the item is added. The other test files that share this pattern need the same conversion, along with a `using dltest::OneItemRun`.

No new behaviour comes in, so the existing assertions are the check. The first KeptPart run must still end with `ErrorCode` 2 and "Service unavailable" and leave two names in the folder. The continuation cases and the cancel-during-pause test must still end as they do now.